Renaming with "Move ROMs" currently overwrites any file in VBoyRen that has the same name as an incoming ROM, even when its bytes differ, so a user's file can be silently lost. A pass can also act wrongly or lose track of files in several situations: VBoyRen is a file or a link, a ROM is a symbolic link, or an earlier pass was killed. Each incoming ROM should get a free name, and what a killed pass left behind should be restored. After a failure, the window should show the folder that really holds the files, and the failure box should stay a readable size.

Today `run` creates the temporary folder and moves every known ROM into it. `moveOutOfTemporaryFolder` then calls `move` with the replace flag set into `m_targetDir`. Any file already there under that name is overwritten, whatever it holds. The existing test even expects this: a "Croach, The (PD).vb" already in VBoyRen is replaced. `putBack` falls back to `m_sourceDir + newName` without replacing, but it has no answer when that name is taken either. `result` takes its folder from the caller, and the normal end of `run` always passes `m_targetDir`, even when the pass failed. Every failure is pasted into the message box with no limit.

I want one routine, `placeRom`, that every final move goes through: the move out of the temporary folder, the fallback in `putBack`, and recovery. It tries the wanted name first. If a file the pass did not bring is there with different bytes, it logs "Keeping … DIFFERENT FILE OF THAT NAME" and tries the next copy name. It replaces only when `sameContents` says the bytes are identical. To build copy names it strips an existing "Copy of" or "Copy (n) of" prefix, so a clash on "Copy of X.vb" gives "Copy (2) of X.vb" and not a nested prefix. The naming helper moves out of `freeTemporaryName` into a shared `CopyName`. Targets this pass already filled go into `m_placed` and are always skipped. Otherwise two identical images in one pass would collapse into one file. If a move fails because the name was taken in the meantime, I go on to the next name. Any other error is a real failure. I cap the search at `kCopyNameTries`.

Links need their own handling. If VBoyRen exists as a file or a link, the pass must stop before touching anything. A link could carry the ROMs into some other directory. I check this in `targetFolderInTheWay`, which fails with a clear message. A ROM that is itself a symbolic link gets skipped and logged, because moving a relative link breaks it.

A killed pass leaves a `~ROMTMPnnn` folder, and the file system layer may leave hidden `.romcopy-XXXXXX` partial copies. Deleting a partial copy is fine, because its source is removed only after the copy is complete. At the start, `recoverInterruptedPasses` deletes those partial copies in the ROM folder, in VBoyRen and in each temporary folder. It moves each temporary folder's files back through `placeRom`, then removes the folder. Strict regexes keep it from touching anything that only looks similar, and directory listing excludes symlinked dirs. What it did goes into `m_recovery` and comes back as a new `recovery` field of `RenameResult`.

`MovedRom` needs a three-way `Place` (Temporary, Target, Source) instead of a bool. With that, `result` can choose the folder to list by itself: the target when the pass completed or any ROM reached it, the source folder otherwise. `m_targetDir` must start out equal to `m_sourceDir`. The failure list gets trimmed to `kFailuresNamed` lines, with a pointer to the change log for the rest. The file system interface must offer `isLink`, `isFolder`, `sameContents`, `removeFile`, `removeFolder` and the `MoveRomFile` signature used here; I need to check those. The window probably has to show `recovery` and enable the log buttons after a failure.

The tests should pin down four things. In VBoyRen, a same-bytes file is replaced and a different one is kept, and the incoming ROM takes "Copy (4) of Croach". The tail of the change log is exact. A VBoyRen that is a file fails with "is a file, not a directory". A read-only VBoyRen fails with every file back in place, the ROM folder listed, and the log viewable and saveable. Recovery needs tests that plant a `~ROMTMP` folder and a partial copy.